The comment describing a key, and how a tree is taken apart without recursion, sits above TreeEdits() instead of above the Node struct it documents. That misleads readers about both declarations. It should sit directly on Node so each comment describes the code beneath it.

Right now the comment block about a key, which says a tree is taken apart a level at a time however deep it is, comes directly before the separate comment about TreeEdits(). That separate comment explains that every change to a tree counts there so a ChildCursor's remembered shape can be known to be stale. So the key comment appears to document TreeEdits(), while Node, the key itself with its name and children map, has no header at all. The block was probably left behind when TreeEdits and ChildCursor were inserted above Node.

The fix is to move the three lines unchanged so they sit immediately above struct Node, after ChildCursor. I am not rewording them, because the content is still accurate about Node. This is comment-only, so behaviour does not change and no test is needed. A compile confirms nothing else moved.